Icons and cursors whose pictures are headerless bitmaps still go through a different bitmap reader from the one plain BMP files use. That reader handles fewer layouts, and it refuses damaged data with different reasons, so an icon entry can fail where the same bitmap on its own would decode. Entries that use a 40-byte header with four colour masks (alpha included) come out with their pixels shifted. An icon whose directory claims more entries than the file holds should be refused up front with "the ICO directory is cut short".

In `decode_dib` I wrap each DIB entry in a 14-byte file header and hand it to `decode_with_stb`. The BMP codec now decodes bitmaps itself because stb_image misses several layouts. The icon path should use that same decoder, `bmp_codec().decode(file, DecodeOptions{})`, so an icon entry is read exactly as a standalone BMP would be and fails with the same reasons. With that, this file no longer needs the stb adapter include, and the opening comment should say the DIBs are decoded as BMP files.

The offset of the pixel data is `header_size + palette * 4 + masks`. Today `masks` is 12 only for compression 3 with a 40-byte header. Compression 6 (alpha bitfields) with a 40-byte header carries a fourth mask, so the real offset is 16 bytes past the palette, not 0. The offset I patch into the file header is then sixteen bytes short, and every row is misaligned. I'll make `masks` zero for any header size other than 40. For a 40-byte header it becomes 12 for compression 3 and 16 for compression 6. Larger headers already hold their masks, so they add nothing. The mask offset is derived from `pixels_at`, so this also moves where the AND mask is read from. After decoding, the existing rule stays as it is: a picture with alpha is returned unchanged, otherwise the AND mask is applied.

In `read_directory` the loop reads all `count` entries and only then checks `in.ok()`. `count` comes from the file. A truncated directory therefore has the loop read past the end and build entries out of nothing before the failure is noticed. I'll check up front that `in.remaining()` covers `count * kEntrySize` and fail with the same "the ICO directory is cut short" message. Once `count` is bounded by the actual bytes, reserving the vector is reasonable, so I'll reserve it. The later `in.ok()` check becomes redundant and goes.

The bad-input test should pin `entries.ico` to the cut-short reason. The general check, that whatever decodes also probes with the same frame count, now covers icons too. I should also add a decode of an icon entry with a 40-byte header and compression 6, and check a known pixel, so the mask offset can't drift again.